Our tests can only build rasters whose reduced copies our own library wrote. Nothing can set up copies another program wrote, at its own factors and with its own element values, or read a copy's header and elements back. Without that, we cannot check that changes to the file leave those copies intact.

The test support header offers ForeignFile and ForeignBytes for a single foreign raster, but it has nothing to build or inspect a chain of reduced copies. The tests I want must do several things. They open a file holding copies made at 1/2 and 1/4. They change location, inversion, scale and precision, or write a block. Then they compare each copy's header and elements against what was first written.

So I am declaring two helpers. StoredCopies reads the chain through NextCopy and returns each copy's RMF header and its elements row by row. It reads only plain 8-bit blocks and leaves zeros elsewhere. It should stop on a bad header and guard against a looping chain. AppendForeignCopies writes copies the way another program would. For each factor it rounds the sides up and uses 256 x 256 plain blocks. It takes values from a callback of (y, x, factor), links the copies from the main header and moves the end of the file. I am taking the factors as an initializer_list and the callback as a std::function, which needs the two new includes. The test should pin down each copy's sizes, precision and element size for its factor, and that a written block lands at the place its factor gives.